The lost-connection test should still cut the link in the middle of a server placement. Placements now log in fewer times, so the current cut point may land during a login or after the work it targets. The cut should fall during the restore's requests, when no attach is under way.

Right now the cut thread polls the proxy every 5 ms until `proxy.Read().turns` reaches 12, or 60 seconds pass, and then calls `Freeze(true)`. That count was picked for the older login sequence. Now the user step goes on over the restore's login, and QOR's look needs only its own. So the run probably exchanges fewer turns before the restore gets going. At 12, the freeze may land in a later attach, whose wait for the server's first answer has its own bound, or it may miss the restore entirely. Either way the test would no longer show that a dead link in mid-run ends with the sentence instead of a wait.

I lower the threshold to 6. That is still past the first attach, but it should sit among the restore's requests. Counting connections instead would only mark attaches, which are exactly the moments to avoid, so turns remain the right measure. I also update the comment to say where the cut is meant to land. The 60-second fallback stays, so the cut still happens if the count is never reached. The test must still pin down that the run ends promptly with its sentence after the freeze.